The confirmation shown when removing contacts from the roster asks "Do you want to remove %1?" with the names joined in. That reads fine in English but not in Polish. There the name must follow a noun ("kontakt"/"kontakty") so it can stay in the nominative. The translator also cannot tell one contact from several. The question should name the contact, or the contacts, before listing them, with separate wording for one and for many. A Polish user should then see a grammatical question such as "Czy usunąć kontakt Ann?" or "Czy usunąć kontakty Ann, Bob?".

Today removeContacts collects the display names of the selected entries and joins them with ", ". If the joined string is empty it returns. Otherwise it builds one QMessageBox whose text is a single translatable string, "Do you want to remove %1?", with the joined names filled in. The title is "Removing contact", the text format is plain, and the default button is No. There is one source string for every count, and nothing sits before the names.

The problem is grammatical. Polish would decline a bare name as the object of the verb, and we cannot decline arbitrary user names. Putting a noun before the name ("kontakt Ann") lets the name stay in the nominative. The noun itself must be singular or plural, so the translator needs to know how many names there are. A plural-aware tr with %n is one option. But the names are substituted with %1 and the text goes through QCoreApplication::translate under the "translation" context. The simpler route is two separate source strings: "Do you want to remove contact %1?" when names.size() is 1, and "Do you want to remove contacts %1?" otherwise. Each gets its own disambiguation comment so translators see both. Polish has more plural forms than two, but the noun here only splits into one versus many, so two strings cover it.

While I'm in there, I'll check emptiness on the names list itself rather than on the joined string. The early return stays when there is nothing to remove. The message box keeps the same title, plain text format and No default, so names like "<b>x</b>" still show literally.

Existing tests that compare the English text have to change. "Ann, bob@alpha" becomes "contacts Ann, bob@alpha". "Annie", "<b>x</b>" and "Beta 017" get "contact" in front. That meta-contact case has two underlying contacts but shows one name, so the singular follows the name count, not the contact count. That is worth pinning.

I'm adding a test that loads the Polish catalogue through VeskPolishCatalogue and asserts it loaded. It selects Ann alone and answers No, then adds Bob to the selection and answers No again. It then checks that two modals were seen, that the title reads "Usuwanie kontaktu", and that the texts read "Czy usunąć kontakt Ann?" and "Czy usunąć kontakty Ann, Bob?". This checks that both new strings are actually in the Polish translation file. The .ts/.qm entries need to be added along with the code, or the test will fall back to English and fail. Answering No keeps the contacts in place between the two prompts.

Other work goes on in the same change, such as right-click handling on mixed selections, but it doesn't touch this dialog. Here the test needs to lock down the singular/plural choice, the noun before the names, and the Polish rendering.